When a selection with many statements is rewritten, every result's text goes through the environment's virtual text call, and that call looks up the notation case and the imaginary unit letter again for each result. Within one run these settings do not change. The settings should be resolved once per run, and each result should then cost one cheap call. The results' text must stay exactly the same.

Right now CCalcRunState::AppendComplexText either forwards to environment->AppendComplexText or writes the plain form itself. That plain form is the real part, then a signed imaginary part with 'i' when the imaginary part is nonzero, where signbit decides whether a '+' goes in. The document environment's version calls GetResultFormat and GetImaginaryUnit on every call. RewriteSelected calls this once per statement, so long selections repeat the same preference lookups.

I'll add a small writer struct with a plain function pointer plus the resolved upper flag, the unit and the environment pointer. The run state hands one out. If there is an environment, it asks the environment for its own writer. When that writer has no function, it falls back to one that calls environment->AppendComplexText, so environments that don't override keep working. Without an environment, the writer uses the plain form. I'll move that form into a shared helper so both paths agree on negative zero and on a zero imaginary part. I'm choosing a function pointer over std::function to keep the call cheap.

The document environment fills the writer using a new AppendComplex overload that takes the upper flag directly. RewriteSelected builds the writer once, before its loop. The writer freezes the preferences, so a run must not outlive a preference change. Tests should check that the text matches AppendComplexText for both format cases, a custom unit letter, a missing environment, and an environment that doesn't override.